When the line to the LPX drops in the middle of a job, for example because the converter is unplugged, the program gives the user no specific explanation. The user should get an error saying that the LPX can no longer be reached, along with the cause. The catalogue of user texts needs its own range of entries for this LPX connection case.

The catalogue test currently checks two things. There must be exactly 126 texts with ids below 20000, and a fixed count of practice-mode texts in 20150–20199. The job code is about to report a lost line through Error with Msg::LpxNotReachable and a cause from Text(Msg::LpxLineLost). Those texts, plus whatever other connection texts belong with them, need catalogue entries. I am giving the LPX connection the range 20050–20099, which sits between the newer texts starting at 20000 and the practice range, so the existing counts stay untouched.

The test should fix the count in that range at exactly four, ids 20050 through 20053. A text added or dropped there by accident then fails loudly. I am also updating the comment that explains the ranges. The count of old ids below 20000 must stay at 126, because the new ids must not spill into the range users already know. Elsewhere, Error gains a cause argument, ReportLineLost is added, and the end-to-end test gains a way to hang up the simulator.